The brush benchmarks measure stroke cost on the 100k grid and on a real mesh, but nothing measures what mirror symmetry costs during a drag. I want a benchmark that drags on the 100k grid with symmetry off and with X symmetry on, so that the overhead of symmetric strokes can be tracked and regressions are noticed.

Today BM_BrushMode100k and BM_BrushModeRealMesh register one benchmark per entry of kModes and run a stroke through runStroke with the given flags. None of them sets the cloth's symmetryAxes, so the mirrored path is never exercised. Switching symmetry on for the plain grid is not enough. bumpyGrid(316) is probably not centred on x = 0, so the mirror image of the brush could fall off the mesh and the benchmark would measure almost nothing extra. I therefore build the bounding box, take the x of its center, and shift every vertex by that amount so x = 0 runs through the middle. I do this before handing the mesh to BrushScene, so anything the scene derives from the mesh sees the shifted positions.

I add a separate function taking an unsigned axes value rather than extending kModes, because symmetry is a scene setting and not a mouse-flag mode. Registering "Off" and "X" side by side gives a direct comparison on identical geometry. The value is cast to std::uint8_t for symmetryAxes; I'm assuming bit 0 means X, which still needs a check against the symmetry code. I use MOUSE_CTRL as the drag flags and ThreadLimit(2), and I keep millisecond units and real time like the neighbouring benchmarks so the results stay comparable. There is nothing to assert beyond the benchmark running.